When a TCP port mapping's destination leads back to one of this program's own mappings, the connection is refused after it has come round a number of times. Today that refusal shows only as a "Client execute error" in the mapper's own client log. Whoever runs the mapping is never told on the channel they watch for refused connections, so a misconfigured loop goes unnoticed. That report should name the connecting address, say the connection was refused because it came round through the mappings, and not flood the log.

Today GoesRound checks ServedPasses() against kMappingLoopPasses. On a hit it writes one long error string to client->Log and returns true, and nothing reaches the owner of the mapper. The wording is built inline. I want the mapper to carry a loop log that callers can hook with a line callback, as the admission refusal log already is. I also want one shared way to phrase the "has come round ... 8 times" text, so the client log and the new line say the same thing. The client log entry becomes "Client execute error: Loop refused: it has come round through this program's port mappings 8 times (a destination leads back to a mapping)". The dropped "the connection" wording means this test's expected string has to change. GoesRound needs the mapper passed in, from both the relay-loop path and the threaded Execute.

A loop makes many connections in quick succession. Every pass arrives again, so the loop log should probably limit itself in time and not report each refusal. Refusals can come from several threads at once, so the callback may run off the main thread. In the test I therefore guard the collected lines with a mutex and take the lock before comparing. The test should pin that exactly one line is told, "Connection from 127.0.0.1 refused: ...". The other checks stay as they are: all clients gone, and ClientTotal equal to kMappingLoopPasses + 1.